In the remote file browser, asking a file's size with D, when the listing line gave none, switches the connection to type I for SIZE (and MDTM when the size is found). The next directory listing on that connection should then ask for type A again before it lists. Otherwise a listing may arrive in binary type, which some servers handle differently. Also, the browser test checks only one listing. It should list a second time to prove the type goes back, and that no typed key is left unread.

In `FtpFiles::stat`, when `typeTaken_` is not 'I', the code sends TYPE I before SIZE, because SIZE measures a binary transfer. It then records 'I' in `typeTaken_` on a 2xx reply and 0 otherwise. The comment there says only that "the transfer that follows" asks its own type again. A listing is not a transfer of a file, though, and the path that starts a LIST probably needs a look: does it compare `typeTaken_` against 'A' and send TYPE A when they differ? I want the rule to be plain. Whatever comes next in another type, a listing or a text transfer, asks for it again. I will reword the comment to say so and make sure the listing path honours it. I prefer this to having `stat` restore type A after SIZE. Restoring would cost an extra round trip even when the next command is a binary transfer that wants type I anyway.

The browser test is where this gets pinned down. Each row now lists the directory twice. It presses D and ESC in the first listing, then ESC in the second once that listing's entry has been spoken. The gate holds the final ESC until the spoken event matches the entry name from the listing line. Then I check every command sent after the first LIST. The dated row never asked SIZE, so it expects only EPSV and LIST. The "sozinho" row expects TYPE I, SIZE, MDTM, then TYPE A, EPSV, LIST. The "perdido" row fails SIZE, so it skips MDTM but still expects TYPE A before the next listing.

I also assert that the key queue ends empty. This shows the second ESC was really read by the second listing and not left over, which would make a passing run misleading.